The form benchmarks set up their shown form the same way in two places: the scroll area, the widget inside it, the resizing and the showing. That setup is written out twice. It should be written once, so that both the build cases and the reload cases always measure a form laid out as it is in the window and cannot drift apart.

Today addFormCase and addReloadCase each create a QScrollArea, put a new QWidget in it, set it widget-resizable, resize it to 800 by 600, show it, and hand the widget to FormController with false. The two copies are identical. If someone later changes the size or the resizable setting in only one of them, the reload timings and the build timings would no longer come from the same layout, and the comparison between the cases would quietly stop being fair. I pull the setup into a small helper in the same file. It takes the area by reference and returns the form widget. The QScrollArea stays a local in each case so that its lifetime still covers the controller's. The area owns the widget through setWidget, so returning a raw pointer is fine.

In the reload case the area is still built fresh on every iteration. The helper's comment takes over the "as in the window" remark that sat in addFormCase. This is a pure refactor, and nothing about the timing logic moves. A check that both benchmark kinds still build, run, and produce comparable numbers is enough.